When a caller holds a shown row with HoldShownRow, a NULL column comes back to the caller as an empty text. When the caller saves, that empty text is written over the column, even if the caller never changed it. If another connection has meanwhile put a value in that column, the save erases it. Writing back a NULL as the empty text it was shown as should count as "unchanged", so the other connection's value survives.

Today the shown-row check in Update drops a written value from a held, shown row only when it compares equal to what HoldShownRow stored: `*v.second == m_shownRow[v.first]`. For a NULL column the stored value is a monostate. The caller shows that as an empty text and writes back a std::string. The two variants never compare equal, so the empty string counts as a change and goes to the file. That overwrites anything another connection wrote since. I want a small comparison helper in the anonymous namespace. When the shown value is a monostate, it treats either a monostate or an empty string as the same. Otherwise it falls back to plain equality. I use it only in the shown-row check. I won't touch the separate path that compares against the text read for m_rowKey, because that guards stored text rather than the caller's view. I also won't widen the match the other way: an empty text shown and then NULL written is a real change.

Edge cases: a non-empty text written over a shown NULL must still be written. A value of another type over a NULL is also a change. The header comments on Update and HoldShownRow need a sentence about the empty-text rule. The existing test extends naturally. Notes starts NULL in the shown row, another connection sets it to 'Theirs', and the caller sets Notes to an empty std::string. After Update, Notes should read "Theirs", while Name keeps "Other" and Amount takes 2.5.